The description-file routines find DESCRIPT.ION by a DOS-form path string, which every host call resolves again. A file the describe commands name by its host path, where a backslash or colon is just part of the name, can end up paired with the wrong directory or the wrong file. The description file should be located once, together with its target, and used as located for reading, attribute changes and replacement. Failure messages should name it as the host spells it.

Today ReadDescFile, SaveDescFile and WriteDescFile take `descFilePath` as a string, and every step passes that string on to the Dos layer: Inspect, OpenForReading, SetAttributes when unhiding and hiding again, ReadWholeFile and ReplaceFile on each save attempt. BuildCatalogue does the same. The describe driver's Target keeps DescFilePath and DosPath in DOS form, so a host name reaches these routines only after a round trip through DOS syntax. That round trip is where backslashes and colons get reinterpreted. I'll pass a held file, one already located, through all of these signatures, and I'll also change BuildCatalogue, the HideAgain guard in ReadRawLinesUnhidden and Target. I'd rather do that than keep the string and escape it, because escaping still resolves the file separately on every call.

The error paths still need a printable name. SaveDescFile takes it from ShownPath, so FailReading, FailNotRegular and FailReplacing show the host spelling. Everything else should behave as before: a file that is missing or not regular gives an empty table with its attributes untouched, kKeep leaves attributes alone, and the retry on kChangedMeanwhile is unchanged. Tests should cover a target whose name has a backslash or a colon, a directory given with a trailing "/", and a failure message that shows the host path. They should also check that the file ends hidden with the archive bit after a save.